Page titles and captions are now kept in their own per-column text arrays and no longer on each page-table entry. The header test still reads the title off the table entry, so it no longer matches. It should check the "Log" title the same way the shell and the other tests now read it.

Right now `TheHeaderNamesThePageAndCountsTheActiveTweaks` checks `kPageTable[5].title` against "Log". The shell code reads titles and captions from parallel arrays, `PageTitles` and `PageCaptions`, sized by `kPageTable.size()`. A local helper picks the text for a page and returns "" when `PageAt` gives nullptr. The entries probably no longer hold the strings, or soon won't, so the test should read `PageTitles[5]` instead. The every-page draw test, the long-texts header expectations and the frame benchmark loop already read `PageTitles`. Other users of the old fields still need a check.

The rest of the test stays as it is, because it pins down the behaviour that matters. The caption for page 0 is "SYSTEM STATUS   /   0 ACTIVE TWEAKS". The breadcrumb for page 5 is the uppercased title "LOG". The page 5 caption starts with "SESSION   /   3 ". Index 6 falls outside the table, and its breadcrumb stays empty through the `PageAt` guard instead of reading past the array.